When a web link, contact or mail message is dropped or pasted onto the desk and the store has no index entry for it, a new duplicate Object gets created. This happens even when an existing Object with a damaged record still names that address or uid. Files already get this recovery, and these three kinds should reuse the damaged Object the same way, with its record rewritten and its icon redrawn.

Today objectWithUid only asks the store's uid index. If an Object's record could not be read, the index does not know it, so the drop paths in the desk drop code (bookmarks, http URLs, made files, zev items, messages) create a fresh Object beside the broken one. fileObject is close to covering this: ZEVItemData already has recoverDamagedFileRecord, but fileObject does not call it yet, so I will make it fall back to that and report ByPath. The store is getting matching recoverDamagedWeb/Person/MessageRecord calls. For these I am adding webObject, personObject and messageObject to the lookups header. Each tries the index first, then the recovery, and redraws the icon, because it was drawn at start without its contents. I will not widen objectWithUid itself, because not every caller of it should trigger recovery.

A message is keyed by its uid inside the fields, and the bytes go along so the file can be rewritten. For an other-Channel record the bytes are empty, because its file stays with that Channel. An empty url or uid must return nullptr without trying recovery. Tests should check that a damaged web, person or message record is reused rather than duplicated. They should also check that a value that only begins with the same text does not match.